A plain HTTP location (a web server directory with no provider that signs calls) cannot be listed today: every listing is refused as unsupported. Users want to browse such directories through the server's own index page, reached with the same signing and authentication that reads of that location already use. The header comment that describes how plain providers are asked should say so.

Today `perform` refuses any call with `listing` set when `provider_signs_calls` is false, failing with "listing is not supported for this kind of location". Plain providers only know how to sign the fixed one-byte range GET (`kRangeFallback`, "bytes=0-0"). I want a listing on such a provider to become a GET of the whole index page, signed through that same range-read path so `auth` and user information apply. So `sign` gets a `plain` flag, and `range_fallback` becomes `plain && !call.listing`: the Range header is added only when it is not a listing, and the method is GET whenever the call is plain. A plain provider has no place for prefix, delimiter or token, so they are simply not sent. I should say that in the comment instead of pretending they are honoured.

Parsing belongs to a separate entry point, `nimbra_list_index`, which rejects signing providers and answers that are not HTML. The comment I'm editing only describes request shape. Tests should pin that a plain listing sends a GET with no Range header, and that stat still sends "bytes=0-0".